The key-custody test checks `show` output too loosely. It accepts "key: platform secret store" anywhere in the output, and it accepts "generation 5" in any context. The test should require the key-custody line to come first and the generation to appear in its comma-separated form, so that changes to the layout are caught.

Right now the test keeps the whole `Outcome` from `spawn({{"show", ...}})`. It asserts that `out` contains "key: platform secret store\n" and "generation 5", and on failure it streams the full `Outcome`. Because both checks use `contains`, the key line could move anywhere in the report and the test would still pass. "generation 5" could also match some unrelated text. The other checks in this test pin behaviour precisely, so this one should too.

I'll keep only the `out` bytes as a `QByteArray`. I'll require `startsWith` for the key line and `contains` for ", generation 5", which anchors the number after a preceding field. The failure message then prints `shown.data()` and no longer the `Outcome`. That means it shows only stdout, not stderr or the exit code, which I accept here. The expected line order is probably what `show` already prints, but I'll check before relying on it.